When a conversion contains a photo too large to convert, the program refuses the whole batch: it names the oversized photo and converts nothing, not even the photos that would convert fine. A user converting a list with one huge panorama in it gets nothing done. The wanted behaviour is to say so before converting starts, naming each oversized photo once with its reason and saying what happens to it and to the rest, then convert the others. Oversized photos stay in the list. Only when every photo is too large is nothing converted. The end message should not name them again.

Today `conversionSummary` first checks `result.sizeRefused`. If it is set, it returns `sizeRefusal(result)`. For a single entry that is `singleFailure` of the entry. Otherwise it is a count of `failureLines` plus the list, saying no photos were converted. So the refusal is all-or-nothing. The batch side fails the oversized named photos from their headers and stops the run before anything converts. The test row for this case builds its result with a fatal error reading "a photo is too large to convert" and every other photo not started. That is the real cause of the complaint. One photo's size decides the fate of the whole batch.

I want the window to find the refusals from the request alone, before starting, and tell them in one message. So I am adding `sizeRefusalNotice(request, refused, source)`, built from the request entries and each refusal's index and reason. It has three wordings. If every photo is refused, it says none were converted, using the "どれも" wording. If the conversion comes from the list, it says those photos stay in the list and the others will convert. For the current photo it simply says they cannot be converted and the others will be. When the request has a single entry, it reuses the existing "%1 を変換できませんでした。" text. To allow that, I am splitting `singleFailure` into a name-and-reason overload, because the notice has no `BatchEntryResult`. The entry-based version then delegates to it, and keeps its special case for a missing target name. I am not keeping `sizeRefused` and its early branch in the end summary, because the refusal is now told up front rather than as the outcome of the run.

So that each photo is named only once, `failureLines` has to skip entries whose result carries `refusedForSize`. They still count as failed in the result, so without that filter they would be listed again under "could not be converted". The failure message's count should probably follow the filtered lines too, and I should check how `failures` computes it.

Elsewhere, the window needs a check before `startConversion`, for both the current photo and the list. It shows the notice and goes on only if fewer photos were refused than requested. The batch runner and `planOnly` must treat a photo refused for its size as already failed. They must not plan it, and it must not hold up the photos planned after it. Numbering should not shift either: with renaming on, every named photo still takes a number, whatever happens to it. The old header check inside the batch goes away, because the refusals are now decided before the run.

The summary test should change its too-large row. One photo converts, one is refused for its size, and one fails for another reason. The text should contain the list-source notice naming the panorama once with its reason, then a blank line, then the ordinary failure message listing only the broken photo. The converted photo's name should not appear. The test fixture needs a status letter for "refused for size" that sets `refusedForSize` on a failed result. The harness should also build a request and its refusal list, so that it can put the notice before the end message.